Two places in the embedding code start a pool task that reads the caller's frame, then wait for it in Ctrl-C-aware passes. Each carries its own hand-written try/catch that sets the stop flag, drains the task and rethrows. The copies can drift apart, and a wrong copy could leave the task reading a frame that is gone. One shared, checked way to await such tasks is wanted.

In Parallel, the minor search goes to the pool while this thread runs clique(), ignoring CliqueEmbeddingError. It then loops on wait.WaitPass(task) with InterruptCheck() between passes. Any exception sets cancel, spins WaitPass until the task finishes, and rethrows. Only after that does it call task.get(). SearchOnModuleThread does the same with stop, plus forwarding options.cancel. The pattern matters because both lambdas capture locals by reference, so no exit path may leave before the task has finished. I want that guarantee written once, as AwaitFrameTask(wait, task, flag, work-while-running, between-passes). Parallel passes the clique call as the work, and SearchOnModuleThread passes an empty one. A plain RAII guard that waits in its destructor would be the obvious alternative, but it cannot set the flag only on the throwing path and still return the task's value cleanly.

I also construct SigintWait before submitting the task in Parallel, matching the order in SearchOnModuleThread. SearchOnModuleThread was marked noinline so that tests/test_object_code.py would find its waits under its name. With the waits moved into the helper I drop that attribute and its comment, but that test probably needs updating to look for the helper instead. Tests should pin down three cases. An exception from clique() must still cancel and drain the minor task. An Interrupted raised from InterruptCheck must propagate only after the task has finished. A normal run must return the task's result unchanged.